When more than two files share one size, the size census learns nothing beyond that they collide, so every one of them gets fully hashed even when their opening bytes already differ. Files of a crowded size should be told apart by their first bytes first, so fewer need hashing, while moves and messages stay exactly those of hashing everything.

Today `SizeSink::file` ignores the directory handle and hands `onSize_` only the size and the path string. That is enough to count visits per size, but the census cannot read a file's start cheaply from it. I want the census to read up to `headSize` bytes and hash them with `headHash`, so the callback also needs somewhere to open the file from. I'll give it a directory descriptor plus a name. When there is a `DirHandle` and the path is shorter than `pathLimit`, that is `dir->fd` with `lastElement(path)`. Otherwise it is `currentDirectoryFd` with the whole path. The full path still goes along, since the census keys pairs by it. I'll name the widened signature `OnSize` so `SizeSink`, its stored reference and `walkForSizes` agree, and the lambda in `countSizes` has to change to match.

A file whose start cannot be read must not be misjudged. The census passes a null head, marks the size headless, and `splitByHead` then refuses to split that size, so those files are compared or hashed as before. Sizes met twice or fewer keep their old handling. The new test tree should pin this down: one size shared by seven files with differing starts, where the outcome matches hashing everything and gives three moves.